The command-line tables of omi-cli use the word "spec" for their descriptors: OptionSpec, CommandSpec and a CommandSpecs() accessor. Elsewhere in the project the same word means a description row's rule, so one term carries two meanings. The command-line descriptors should get a clearer name of their own, and the CLI's behaviour and help output must stay exactly as they are.

The header declares OptionSpec (name, value placeholder, help line) and CommandSpec (name, arguments, summary, options, linked), along with CommandSpecs(), FindCommand, FindOption and CommandUsageText. The description tests also say "spec" for a row's rule string, so a reader meets one word naming two unrelated things. I am renaming the CLI structs to OptionInfo and CommandInfo and the accessor to CommandInfos(). These names say what the structs are, records of information about an option or a command, and keep the same pairing of names as before. I am not going to use a typedef or a compatibility alias. That would leave both names alive, and removing the second name is the point of the change.

The rename has to reach everywhere the types appear. That covers the kOptions and kCommands tables, the takes and optionLine helpers, FindCommand, FindOption, UsageText, CommandUsageText, ParseCommandLine, the help path in main, and the header comment that points readers to the accessor. The fields and the table contents do not change, so the usage text comes out the same. No new test is needed. The existing parse and usage tests should pass without changes, and any test that refers to the old names has to be updated.